The adapter test for setParameter and effString2Parameter checks the editor's pushes field by field, spread through the test, with separate counts of changes and pushes repeated in several places. That makes the test's intent hard to read and its failures hard to interpret: a wrong push shows up as one mismatched field rather than as the whole sequence. The test should state once, at the end, the full list of changes the effect saw and the full list of pushes the editor received, including each push's prior parameter value.

Right now, after the first setParameter of 0.5 on parameter 2, the test asserts the push count is 1 and then compares value, normalized and parameterValueThen one at a time. After the text " -2.55 " is applied to parameter 1 it checks the changes vector and the second push field by field again. After the null-text queries it checks changes.size() and pushes.size() once more to show nothing further happened. The echoed 0.5 and the rounded 0.51 are only covered indirectly by those counts.

I want the editor's record to be comparable as a whole. Giving TestEditor::Push a defaulted operator== lets gtest's EXPECT_EQ compare a std::vector of pushes directly, so one assertion at the very end covers the count, the order, every field and the absence of extra pushes from the echo, the rounded value and the null-text probes. Keeping the interleaved checks would mean keeping the count checks too; a single final comparison makes them redundant. The changes vector, {2, 1}, gets the same treatment by moving its existing comparison after the loop, which also pins that the null-text queries add nothing.

Edge cases: parameterValueThen must be 0.0 for both pushes, since the editor hears before the value changes; I'll say that in a comment next to the final comparison. The double comparisons are exact, which is fine because 0.5, -2.55 and 0.0 are the same literals the test already used. The first EXPECT on ParameterAt(2) being 15.0 and the text parse result stay where they are, since they describe state at that moment. Nothing else needs to change beyond the equality operator on Push.